The benchmark helpers still depend on the test support's frame-extents type and on a frameExtents() accessor on ClientWindow. That support code is being slimmed down. The benches need their own way to learn the window manager's published frame around a client, so wmctrl moves can keep computing the client size.

Right now wmctrlMove takes a test::FrameExtents, and the benches get it from window->frameExtents() on test::ClientWindow. I want the benches to stop leaning on that. The bench helper header will declare its own small struct with left, right, top and bottom as doubles defaulting to 0, plus a function that reads the extents straight from the window. The window manager publishes _NET_FRAME_EXTENTS as four CARDINALs on the client, so I read it with test::readProperty32 on the window's connection, interning the atom through test::Atoms. I chose this over keeping a ClientWindow method because only the benches care, and the property read is all there is to it.

For the edge cases: if the property is missing or does not hold exactly four items, I return zeroed extents rather than throw. wmctrlMove then degrades to passing the frame size as the client size. The call sites in both bench mains switch to frameExtentsOf(*window). Those mains also now call vantile->pid() directly. No new test is needed, but a bench run under Openbox should show nonzero extents and standsAt succeeding after a wmctrl move.